Counting only one slice of the words (word % slices == slice) is slow. Each word takes three fast-modulo reductions plus a branch, and the reading loop cannot filter words without branching. I want a slice test that uses no division and no branch, so the reader can keep it in registers and gather in-slice words without a branch. The output must stay exactly the same for every slice count, including zero.

Today `inSlice` returns `slices == 0 || sliceRemainder(word) == slice`. `sliceRemainder` builds `word % slices` from three `fastMod` calls over the high and low 32-bit halves, using `slicesFactor` and `wrapRemainder` (2^32 % slices). That is exact, but it costs several multiplies and a branch per word. I will use the divisibility trick instead. I split slices into 2^t times an odd part and take the odd part's inverse modulo 2^64. Newton's iteration starts from odd·odd ≡ 1 mod 8, and five doublings of the correct low bits give 96, which covers 64. word − slice is then a multiple of slices exactly when (word − slice)·inverse, rotated right by t, is at most (2^64−1)/slices.

Several edge cases have to fold into plain data. If the word is below slice, the subtraction wraps, so I also AND in word ≥ floor. If slice is at or above a non-zero slices, nothing should count, which is a `live` flag. If slices is 0, I set inverse 0, floor 0 and limit UINT64_MAX, so every word passes. When t is 0, the rotate's left shift is masked with 63 to avoid undefined behaviour. I keep this state in a small value type that `init` fills in and `sliceTest` hands out, so the reader can copy it into its loop. The oracle test should add slice counts with factors of 2, slices above short words, the last residue of large counts, and residues at or above the count, and it must still match the straight table.